The RemoveTakesEmailAndYesInEitherOrder test has a range-for loop header whose nested initializer list is aligned far to the right, which doesn't match the project's formatting style. It should be reformatted so a formatter check passes and the test reads consistently. Behaviour must not change.

The test loops over two argument vectors, one with "a@b" before "--yes" and one with "--yes" before "a@b". For each, it reads the CLI, pulls out the Accounts command and its Remove action, and checks the email. The logic is fine. The problem is layout only: the inner braces are hung under the opening brace of the std::vector<std::vector<std::string>> expression, which pushes them past where the formatter wants them. The formatter probably prefers breaking after the outer opening brace and using a continuation indent.

I'll restate the header the way the formatter lays it out. The outer brace stays at the end of the first line, and both inner vectors go together on the next, indented line. I won't restructure anything else, such as pulling the cases into a named variable, because that goes beyond a style fix. The loop body and the assertions stay untouched, so the same two orderings are still pinned. No other code needs to change.